Tests that simulate the system refusing a thread depend on a process-wide "fail the next start" switch. That switch is shared by every worker and never actually goes through std::thread's failure path. Tests should be able to make one chosen worker's thread creation fail, throwing the same error the system throws, and then put it back to normal.

Today WorkerThread::start consults a file-level atomic set by the static failNextStart(). When the flag is set, it skips building the std::thread entirely. That means the catch for std::system_error, which is the real failure path, is never exercised by tests. The flag is also global, so whichever worker starts next consumes it, not necessarily the one the test meant. I'll replace it with a per-worker maker. start builds the run lambda and hands it either to std::thread or to a maker the test sets, which may throw std::system_error with resource_unavailable_try_again. The maker is set from the interface side while the worker is not running.

This test gives `first` a throwing maker. It checks that start returns false and the state stays NotRunning. It then clears the maker and shows that waitUntilStopped returns and that `second` can start: the refusal must leave the gate's running count free.